The host demo can only serve a live RTSP stream. We want a mode that serves the same live video and PCM tone audio over HTTP, using HLS and MPEG-DASH, so browsers and players can open it. The tone's audio blocks must suit the library's AAC encoder in that mode.

Right now the tone producer's run() works out its block from blockBytes(fRate, fBits, fChannels). That size is the library's RTSP block, capped at 1400 bytes and 20 ms. In HTTP streaming mode, though, the library encodes the PCM to AAC, and each AAC frame takes 1024 samples per channel. A 20 ms block probably doesn't line up with that. So the producer needs to be able to emit records of some other size. I'll give start() an optional block argument in bytes, where 0 falls back to blockBytes(). I'll also add a static aacBlockBytes(bits, channels), which comes to 1024 × channels × bits / 8. The chosen size goes into fBlock and run() reads it from there. Existing callers don't change.

The samples-per-block count and the pacing in run() come from block. A larger block should just mean fewer, longer records. Outside this class, the options need an hls flag plus a usage line. The live config has to pick the HLS stream type, and the printed URLs use port 8554. A test should check that aacBlockBytes(16, 1) is 2048. It should also check that start with 0 still yields blockBytes-sized records.